Saving a large record list is slow: the window caption is rewritten with a "Records Completed" count for every row. The progress should update only a few dozen times a second, while still showing the first and final counts. The save test must expect this reduced caption history.

Right now the save loop sets the caption to the row number plus "Records Completed" once per data row. The SaveAndReadBack test mirrors that by expecting one caption for every r from 1 up to model.rowCount() − 1, followed by the restored caption. Once the save throttles its progress updates, the number of captions in between depends on timing, so the test cannot list them. The lines that are certain are the first row, shown because the throttle is due at the start, and the final count, which is shown after the loop whenever at least one row went through it.

The test should therefore expect "1Records Completed" when there is at least one data row. When there is more than one, it should also expect dataRowCount() followed by "Records Completed". After those comes the restored caption. With a single row, only one entry should appear, not a repeated "1". With no rows, there should be no progress captions. I'm assuming dataRowCount() equals rowCount() − 1, which still needs a quick check. A small table saves in well under one throttle interval, so no caption between first and last should appear.